The native iterator wrapper has a few crash paths that need closing. A State constructor that throws currently escapes straight out of object creation, and the half-built object is left to the cyclic collector. A C++ exception thrown from a step is reported only as a generic "panic in __next__", with its message lost. __length_hint__ does not catch exceptions at all. Dropping a deep chain of lazy iterators that wrap one another, for example nested remove(p, remove(p, ...)), can overflow the C stack. All of these should fail cleanly or release safely.

Right now the create path allocates with tp_alloc, sets busy, and placement-news State with nothing around it. If that constructor throws, the exception crosses a noexcept boundary, and the object stays allocated and tracked by the GC with unconstructed storage that traverse would read. I'll untrack right after allocation and build State inside guard<bool>. On failure I'll free with tp_free and drop the type reference, because dealloc must not run a destructor on an object that was never built. Only a successfully constructed object gets tracked. In run_step, a std::exception catch placed before the catch-all lets panic carry e.what(), while bad_alloc keeps mapping to MemoryError.

The length hint currently calls st.hint() unguarded and returns nullptr on a negative value. I'll wrap it in guard<PyObject*> and route the negative case through ffi_err(). My understanding is that ffi_err() makes sure some exception is set, but I still need to check that in utils/errors.hpp.

For deep chains, every dealloc destroys a State, and that State drops the inner iterator, which runs the next dealloc, so the recursion depth equals the chain length. Py_TRASHCAN_BEGIN/END around the body pushes nested frees onto CPython's deferral mechanism, and I'm doing the same in ni_dealloc. Tests should cover a constructor that throws (an exception is raised and nothing leaks), a step that throws std::runtime_error with its message reaching Python, and building and then dropping a chain of many nested removes without a crash.